The pass/fail judgement of overall dimensions (length, width, height) is computed several different ways. The result-file flags and the dimension verdicts each have their own arithmetic, one in double and one in 32-bit float, and neither matches the station's limit judgement. At the boundaries they can disagree: a dimension exactly at the percent limit, or a zero reference. The station and the saved results should always give the same verdict for the same field texts, with one tolerance rule applied everywhere.

Right now `resultFileFlags` converts the fields to double, takes the percentages from `percentDeviations`, and passes a dimension when the absolute percent is within 1 or 2 or the millimetre delta is within 50 or 100. `dimensionVerdicts` does the same check again in float and fails only when both limits are exceeded. The station has its own `LimitJudgement::withinTolerance`, which compares `d * 100` against `percent * |reference|`. It never divides, so a value exactly P percent off passes despite rounding, and a zero reference passes only on an exact match or within the allowance. In the float copy, a zero reference gives `delta / 0`, and a NaN or infinite percent can decide the verdict differently. Because of this drift the saved flags and the verdicts can disagree with what the station showed.

I want one rule in one place, so both functions should call LimitJudgement. It currently sits under station, which this platform code probably should not depend on, so I'll move it to platform and update the includes in the station, command and report code that use it. I'll widen `withinTolerance` to take doubles. Float callers promote exactly, and the old body already worked in double, so their results don't change, and the result code no longer narrows its double values. For `dimensionVerdicts` I'll build a `JudgeInput` from the field texts, with `checkType` 1 for a new vehicle and 0 otherwise, and return the length, width and height from `judgeResult`. That follows the station's own path instead of copying it. `resultFileFlags` keeps its loop and its early break and now calls `withinTolerance` with an int percent.

Tests should cover: deviations exactly at 1 % and 2 %, and exactly at 50 mm and 100 mm, both passing; a zero reference; new versus used limits; and `dimensionVerdicts` agreeing with `judgeResult` on the same texts.